The skin tool is too quiet about damaged or unusable skins. A .skn cut short partway, or missing only its last byte, should be refused with a clear one-line message saying the file holds fewer bytes than it declares. A member table that disagrees with the archive should say how many bytes the sizes add up to and how many the archive holds. Extra bytes after the compressed data should produce a warning and otherwise be ignored. `pack` should warn about anything the engine cannot use, and with `--strict` it should refuse to write the file. `info` should report, part by part, what the engine draws and what falls back.

Today the tool's bad-file test covers empty, short, huge, heavily truncated, random and wrong-version files, and an archive whose table points past its data. For that last case the message only says the member table does not fit, which does not help anyone find what is wrong. Nothing checks a file cut in half or missing just its final byte. Those probably either decode into partial output or fail for a reason that does not name truncation. The reader also accepts an archive with more data than its sizes account for, so a damaged size field can go unnoticed.

The cause is in the layers underneath the tool. The LZH decoder does not report how much input it used, and it does not signal when its input runs out. The reader only checks that members fit inside the archive, not that their sizes account for all of it. My plan is for the decoder to return the bytes it used and to throw a truncation error when the stream ends early. The reader then returns a specific error for each kind of bad table, including a size mismatch in both directions. The tool can then say "fewer bytes than it declares (cut short or damaged)" for truncation, report the two totals for a mismatch, and warn about the exact number of trailing bytes.

I could treat trailing bytes as an error like the other checks. I don't, because that would reject files that still decode completely, so it becomes a warning and the contents unpack as usual. Pack works the same way. I don't make it refuse bad content by default, because half-working skins are legitimate during authoring. It warns on stderr and exits 0, and `--strict` turns any warning into exit 1 with "not packed (--strict)" and no output file. The flag has to work in either position in the argument list.

The pack checks should reflect what the engine actually needs. They cover a bitmap that is not a valid BMP, including one whose header gives another file size. They also cover an empty INI, no INI at all, an INI with no [Personality] section (the platform's frame stays), and no title-bar button with a close picture. A complete folder with four border bitmaps and three caption buttons must pack under `--strict` with an empty stderr. That baseline keeps the checks from being too eager. The `info` output gains a JSON-ish status for each picture and for each part: frame, scrollbar, tabs and progress. Each reads "draws" or "falls back: …" with a reason.

Other tests follow from the stricter reader. Name-list fixtures that carried a spare data byte must now carry exactly the member bytes. The reader's rejection test should assert the specific error, not just accept or reject. Engine fixtures probably need to stop relying on caption buttons being added implicitly, though that still needs a look.

The tool tests should pin down several things. Every failing command (list, info, unpack) exits 1 and leaves stdout empty. It prints exactly one line on stderr containing the expected text. Half and last-byte truncations give the "declares" message, and the table case states 10 versus 2. Five appended bytes give the exact warning while the unpacked bitmap still matches the source. Each damage case warns under plain pack and is refused under `--strict`. `info` reports a broken picture as not used, and a scrollbar section whose picture is broken as falling back.